Some field values do not survive an export followed by an import. A float field can hold infinity or NaN, and the exporter writes these as "inf" and "nan", but importing that text fails because it is not a value of the field's type. Dates, times and timestamps that have no calendar form fail the same way. Examples are a date of zero or below, a time outside one day, and a timestamp between milliseconds. The exporter writes such a value as its stored number. Every value written must read back as the same bytes.

Today ValueOfText handles strings, blobs and a few other kinds in their own cases. Every other kind, floats, dates, times and timestamps included, goes through a default case. That case copies the text, swaps the "T" for a space when the field is a timestamp, and hands it to ParseFieldText with TTextUse::Constraint. The constraint text forms leave out infinities and NaN, and they only accept calendar dates and clock times. So "inf", or a date written as its stored number such as "0" or "-5", sets `why` and the record is refused. Per its comment, the writer's ValueText now emits exactly those forms, so the reader must accept them too.

I keep ParseFieldText as the fallback and do not teach it the new forms. It also serves constraint text, where these forms are not wanted. I check first, per kind, whether the text is one whole number and nothing else. I use std::from_chars and require that the whole string is consumed, so "12abc" and the empty string still go the old way. For Float I only take the number when it is not finite. Finite numbers keep the existing parse, which probably already handles "-0" and the shortest forms. Date and Time parse as int32, and Timestamp parses as double. The old default path then moves below the switch so that Float, Date, Time, Timestamp and the other default kinds reach it after a failed check.

One edge case needs care: a date written as "2024-01-01" must not be taken as a number. from_chars stops at the first "-", so the whole-text rule rejects it. Whether from_chars on double accepts "inf" and "nan" in whatever form the writer prints still needs a check against the writer. The round-trip test should include ±infinity, NaN, dates 0 and −5, times −1 and 86400000, and timestamps with a half millisecond, negative zero and a negative value.